When the device-link root object cannot be created, the command-line tool always reports the fixed "no interface" message. That message misleads when the system's real cause is something else, such as the process running out of open files. The CLI's listing and discovery should report the system's actual reason so users can act on it. The window should keep its fixed messages.

Right now ReadBusListing calls CreateCorvoAsync, and on failure it calls listing.result.Fail(kExitDeviceLink, MessageText(kMsgNoInterface)). The HRESULT is thrown away, so a failure such as kTooManyOpenFilesResult reads as if the device-link interface were missing. I'll keep the HRESULT with an if-initializer and pass it to a shared RootFailureText helper in a new cli/RootFailure.h. That helper probably falls back to the usual message for results that don't need their own wording. I'm not wording it here because the discovery path needs the same text.

Discovery is the harder part. CDiscoveryWorker::Start reports failures through IDiscoveryView using a message id. To carry the HRESULT, I'll add a virtual SetRootFailure with an empty default, so the window view ignores it. The worker calls it just before ReportFailure. TerminalDiscoveryView stores the text under its mutex. The next failure's SetStatusText then uses that stored text in place of the passed one, for both the record and stderr, and clears it so a later failure isn't affected. Tests should check that a too-many-open-files creation failure in list and discovery names that cause, keeps kExitDeviceLink, and that the window path still shows the fixed message.